When the classroom switches into or out of counselling, the hand-up tab's caption is replaced with a bare "辅导" or "举手". The number of raised hands that the tab normally shows is lost. The tab should always show the count, reading "辅导(n)" during counselling and "举手(n)" otherwise, so the teacher can still see how many requests are waiting.

Today CDlgClassRoom::UpdateHandsCaption sets the hands button text and also writes the plain caption straight onto dlgclassroom_layout_userlisttab2. That overwrites the "举手(n)" text that CWndUserList::Refresh builds from its model's row count. Adding the count in the dialog would duplicate logic the list already owns. I'd rather split the caption code out of Refresh into a RefreshCaption on CWndUserList. It picks "用户(", "辅导(" or "举手(" from the mode and S().classroom_status and counts list_->Model().RowCount(). The dialog calls it when the hands list exists and has a host control. Otherwise it falls back to setting the plain text. RefreshCaption has to guard against a null list_ and against modes other than participants and hands.

The test in the classroom panels file pins down three things. With one raised hand the tab reads "举手(1)". After switching to kStatusCounselling and calling UpdateCounsellingState, the tab reads "辅导(1)" while the button reads "辅导". Switching back restores "举手(1)".